When the log folder is empty, the help debug log is currently built as "/HHDebug.txt" and can end up at the filesystem root, a shared location. It should fall back to the per-user temp folder, and if that is unusable too, write no log at all.

Today `HelpFuncs::Start` always appends "/HHDebug.txt" to `state.LogFolder`. When that folder is empty, the path becomes "/HHDebug.txt". In the `TDLogFile` constructor, the folder then resolves to the root. If the root is a writable directory, the log goes there. Otherwise it falls back to `HelpFuncs::TempFolder()`. If that is also empty, the result is again "/HHDebug.txt". So an empty folder never means "no log".

I will pass an empty path from `Start` when `LogFolder` is empty, and make the constructor treat an empty path like an unusable folder. With no file name to reuse, it has to default to "HHDebug.txt" for the temp fallback. If the temp folder is empty as well, `LogPath` becomes empty. I still need to check that `SafeFile::Exists`, `MakeWritable`, `WriteHeader` and the write paths quietly drop output for an empty path instead of failing or creating a relative file.

Tests should cover three cases:
- Empty `LogFolder` with a temp folder available: the log lands in temp as HHDebug.txt.
- Both folders empty: `LogPath` is empty and nothing is written.
- A valid `LogFolder`: behaviour is unchanged.